The fuzz targets don't build with MSVC. They stop on a failed check by calling __builtin_trap, which exists only in GCC and Clang. We want every fuzz harness to compile and to halt the process on a broken invariant under MSVC as well as under GCC and Clang. That way the same checks can be built and run on Windows toolchains.

In this harness, a failed invariant hits __builtin_trap. The checks are: a decode leaves the console unchanged, the re-encoded machine is PORTABLE_MACHINE_BYTES long, a restored console reaches frame + 1, and the slow and fast lanes end in the same state. The sibling harnesses for state images, iNES parsing and snapshot resets use the same builtin. MSVC has no such intrinsic, so none of them compile there. The closest equivalent is __debugbreak. Scattering #ifdefs at every call site would repeat the compiler test in each harness, so I'll define one macro, TT_FUZZ_TRAP, in the shared fuzz support header. It expands to __debugbreak when _MSC_VER is defined without __clang__ and to __builtin_trap otherwise. clang-cl defines both macros and does support the builtin, so it keeps the builtin.

This file probably already pulls in the support header through tt::fuzz::same_state, so only the call sites need to change here. The iNES harness didn't include that header, so it needs the include added. The conditions stay exactly the same. The thing to confirm is that each target still builds under clang with libFuzzer and now also builds under MSVC, and that a deliberately failed check still aborts the run.